On a Rusko-CMX sensor, the lidar version section of the Minka info page shows only the PBL version. The Rusko firmware also reports BMB FPGA, TMB FPGA and BMB MCU versions, and these never appear, so users cannot check which firmware the unit runs. Those three versions should be shown after the PBL version, in that order. Separately, the serial Minka test should confirm the sensor's own RS-485 values are shown before any live packets replace them.

At the moment, the version model returned by MinkaLidarVersionInfo for a Rusko-CMX connection probably carries only the PBL Version row. The extra firmware fields the Rusko reports are either not parsed or not added as rows. I need the model to contain, after "PBL Version", the rows "BMB FPGA Version", "TMB FPGA Version" and "BMB MCU Version", each holding the string the device sends. The parsing and row-building code still needs a look to find where those fields get lost. The other models should be unaffected, since the existing Minka test still expects "PBL 1.0.3" under "PBL Version".

The test helper probably needs its simulated side to answer with those firmware strings for Rusko-CMX: "BMB-FPGA 2.4.1", "TMB-FPGA 2.4.0" and "BMB-MCU 1.9.7". The new test polls with WaitWithEvents and collects the four labels in order, comparing against the expected list. That pins both the values and the fact that each label resolves. Strictly, it does not pin row order, because Row looks up by label. Order would need checking separately if it matters.

For the serial Minka case, I also want to prove the table values reach the page before live packets arrive. So the test should first wait for "Motor Speed (rpm)" to read "600", as the sensor is set up. Only then does it switch to LivePackets and expect "1200". This guards against the page showing nothing, or stale data, until the first live packet.